The settings window has no place to describe the company's own days off. Users cannot record the town's patron saint day or the days the company is closed, and they cannot switch off the holiday colouring in the monthly grid. The settings window needs a holidays section with four parts: the patron day and its name, closure dates chosen from the calendar and grouped by year, and a switch for highlighting. Every edit should be saved at once. The main window should show the result the next time it is activated, with the day coloured like a Sunday and its name shown as a tooltip.

The settings window today has no holidays group. Other tests show the grid and the calendar learning to colour public holidays, the patron day and company closures like Sundays, with the holiday's name in a tooltip. These read their company days from a structure the archive fills. So the settings window is the only missing piece: users need a way to enter those days and to turn the highlighting off. The test I am writing sets the clock to 10 December 2026. It opens the main window and checks that the 7th has no tooltip. It then drives the settings window and checks the grid again after the patron change and after the highlighting change.

For the patron day I want a text field that takes a loose "7/12", normalises it to "07/12" on Return, and writes it to the F_Configurazioni_Patrono variable straight away. Saving on every edit, rather than on a confirm button, fits what the test expects: after the edit, calling Form_Activate on the main window shows "Patrono: Sant'Ambrogio" on day 7 in the Sunday colour. I do not push a live signal to the grid. The main window already rebuilds on activation, so rereading the archive then is enough and simpler. A date that no year has, like 31/02, must be refused with a message starting "Giorno del patrono non valido", and the field must return to the stored value. 29/02 is probably accepted because leap years have it, and I should check that the parser allows it.

Closures come from the date picker, not from free text, so they cannot be malformed. The test replaces the picker through ImpostaSceltaData. When a year has no closures the picker opens on today; otherwise it opens on the day after the last closure, which makes consecutive days quick to enter. Each year is stored in its own variable, such as F_Configurazioni_Chiusure2026 holding "24/12-25/12". A year spin box selects which list is shown. Picking a date in another year moves the spin box to that year and leaves the other year's list untouched. List items show the date with the weekday, such as "24/12/2026 - Giovedì". The Delete key removes the selected item, and the remove button stays disabled while nothing is selected. I still need to look at what the picker returns on cancel, and make sure an empty result adds nothing.

The highlight checkbox starts checked. Unchecking it writes "0" to F_Configurazioni_EvidenziaFestivita, and after activation the grid's tooltip on day 7 is empty. The test clicks near the left edge of the checkbox so the click lands on the indicator whatever the label width is.

The new spin box has an internal QLineEdit. That breaks the existing loop in limitiDeiCampi, which requires every line edit to carry an accessible name. The loop already skips line edits owned by a QComboBox, because the owner is what a screen reader reads. I extend the same exception to a QAbstractSpinBox parent instead of naming the inner editor. The spin box itself still needs its own accessible name, as do the new buttons, list and fields.

The test pins the following. The stored variable formats are "07/12" and "24/12-25/12". Invalid input is refused with a rollback. The picker's proposed start dates are "10/12/2026" and then "25/12/2026". The view switches per year and deletion works. The highlight switch takes effect in the main grid. Exactly one message appears across the whole sequence. The test ends by resetting the clock with Orologio::ImpostaAdesso so later tests are unaffected.